When a screenshot's edge cuts through the outline of the first or last button in a row of closely spaced outlined buttons, the text recognizer misreads that button. The open outline is read as a bracket running into its label, or the label is lost entirely. Captures are often taken by hand, so cutting a button's edge is common. Every label should be read cleanly whether the capture holds the whole row or cuts the first or last outline.

Today `clearEnclosingOutlines` only gives the ground colour to thin rings that close around other ink. It tests this by flooding the ground from beyond the ring's box and checking whether the flood reaches the pieces inside. Once the capture's edge cuts a ring, the flood runs round through the gap, so the ring seems to enclose nothing and stays in. The engine then reads it as a bracket. The fix is to treat the image's own border as closing the outline: the flood must not leave the part of the crop the image really shows. So `prepareBlock` needs to know that rectangle. The recognizer can compute it once as the gray image shrunk by its margin, hold it on `BlockQueue`, and pass it down.

Simply closing every outline that the edge cuts would be too much. A cut frame around several lines may have letters touching it, and those would be cleared along with it. So I only close an open outline when what it holds stands on one line, as a button's label does. I'll add helpers to collect the pieces inside a ring's box and to check that their rows leave no gap. In the existing outlined-button test, I'll read the whole image plus two crops, one cutting the first outline and one cutting the last, each under a `SCOPED_TRACE`. All three must still give the full label row.